In the main editor window, the plain Delete key does nothing to a selected shape. Only Ctrl+Del deletes it. A first-time user presses Delete, sees nothing happen, and assumes deletion is broken or missing. Delete on its own should delete shapes exactly as the menu item's existing shortcut does. Ctrl+Del must keep working, and the menu should still show Ctrl+Del. The test that checks every main-window shortcut should cover Delete so this can't quietly break later.

Today the Delete item in the Edit menu has a single shortcut, Ctrl+Del. The test EveryShortcutRunsItsCommand walks a table of key sequences paired with action object names. It spies on each named QAction's runs and presses every key in the activated window, so a new binding belongs in that table. In TMainFm::connectEditCommands I plan to give PolygonDeleteMi two shortcuts: its current one first and Qt::Key_Delete second. The menu shows the first shortcut, so it keeps displaying Ctrl+Del. I choose this over defining a separate QAction or a key handler on the surface. A separate action would need its own trigger wiring and could fire twice or disagree about enablement. Adding a second sequence to the same action reuses the same slot, PolygonDeleteMiClick, and the same enabled state.

One edge case needs checking. Inside an input field, plain Delete has to stay with that widget and not delete a shape. The action's shortcut context and the focus handling in the main window probably already take care of this, but I will confirm it. I also need to check that no other action in the window already uses plain Delete, because two actions on one key would make the shortcut ambiguous and neither would fire.

In the test I will add a {"Del", "PolygonDeleteMi"} entry next to the Ctrl+Del one. The table currently packs two pairs per line, and the new entry breaks that pairing, so I will reflow it to one pair per line. The test should pin down that both Ctrl+Del and Del each trigger PolygonDeleteMi. That means the spy for the same action name is expected to record a run for each of the two keys, and I will make sure the counting logic handles one action being hit twice.